Decoded pictures keep their pixels in an ordinary vector, with no say in how that memory is obtained. These buffers are usually large and always filled in one pass, so each picture pays for getting its memory page by page, one fault at a time, as the decoder first writes to it. I want every image's pixel storage to come from the project's bulk memory allocation, so those pages are ready before decoding starts. Nothing that a picture decodes to should change. The DDS block decoding tests must still build and still check the exact same colours.

The image struct holds its pixels as a plain std::vector<uint32_t>. I am changing it to a vector that uses BulkAllocator, under a shared name, plat::Pixels, defined next to Image. The decoders, frame readers, MakePixels and the test helpers that build images all need to spell that name. Most call sites only construct a buffer of a given size, so they change mechanically. The tests in this file are different because they compare against pixels.

In this file, Pick turns a palette and a set of indices into the expected pixels. The DXT3 and DXT5 tests build their expectations with push_back, and the edge-block test writes its 5 by 3 expectation inline. All of them are compared to image.pixels with EXPECT_EQ. Vectors with different allocators have no operator== between them, so leaving these as std::vector<uint32_t> would stop the file from compiling. Another DDS test avoids the problem with std::ranges::equal, but there the expected data is a raw vector that also goes into the file bytes, so it cannot easily change type. Here the expected vectors exist only to be compared. Making them plat::Pixels keeps plain EXPECT_EQ, and gtest then prints both sequences when they differ, which ranges::equal inside EXPECT_TRUE would not.

Some things should stay as they are. Joined and the block builders deal in file bytes, std::vector<uint8_t>, so they are untouched. The palettes remain std::array<uint32_t, 4>, because push_back into the new vector accepts the same uint32_t values, including the alpha-shifted values in the DXT3 and DXT5 loops. The realignment of the inline initializer in the edge-block test is only formatting. The expected order still covers the cut-off column and the interpolated thirds of red.

The tests themselves should pin down what they did before: exact ARGB values for DXT1's colour modes, DXT3's explicit alpha with four colours, and DXT5's seven- and five-step alpha ramps, edge blocks cut to the image size, and block row order. Any failure after the switch would point to the allocator changing contents or size, which it must not. I should also look over the rest of the tree for any remaining comparisons of image.pixels against a std::vector<uint32_t>.